The message getters ignore installed message catalogs. Both the plain and the UTF-8 variants only return text from the compiled default tables, or "Unknown message number". Translated or installed catalog texts never reach callers. Each getter should prefer the catalog of the code's component and fall back to the compiled tables only when the catalog has no text. The UTF-8 getter should return its text in UTF-8 when the program has set no code set.

Today zel_msg_get_msg and zel_msg_get_msg_utf8 both take the message lock and call default_or_unknown, so they only ever see the compiled rows. For the plain getter I look the code up with zel_msg_get_cat_msg while holding the lock. That text points into the catalog cache, so I copy it with copy_text before unlocking and set the status to 0. Only when no catalog text comes back do I use default_or_unknown.

The UTF-8 getter can't follow the same pattern. zel_msg_get_locale_cat_msg takes the message lock itself, so calling it under ZEL_MSG_LOCK would probably deadlock or re-enter. I call it first, outside the lock, with the process locale name and the code set from zelsvc_get_utf8_code_page, or zel_svc_utf8_cs when that is null. I use mode 4. It already returns a copy, so I hand that back directly when the text is non-null and the status is 0. Otherwise I free whatever came back, which may be null, and fall through to the locked default lookup.

The header comment needs updating to name the new order: catalog, then compiled tables, then "Unknown message number". Tests should pin that a code with no catalog text still returns the compiled row with status 0, and that unknown codes still yield the unknown text.